Six of the registry entry points in this file (query value, set value, delete value, query key info, enumerate values, enumerate keys) each repeat the same opening: build a Target from the incoming key, return its status if that is not ERROR_SUCCESS, and only then call the matching win32 routine on the target's handle. The copies invite drift whenever the lookup or its error handling changes. I want that step written once and shared by all six, with no change to what any of them returns or passes to the system.

Right now each of RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegQueryInfoKeyW, RegEnumValueW and RegEnumKeyExW begins the same way. It constructs a const Target from the HKEY, returns target.Status() if that is anything other than ERROR_SUCCESS, and otherwise calls one win32 function with target.Handle() plus that entry point's own arguments. Only that last call differs. The first two lines are identical six times, so any change to how the target is found or how its failure is reported has to be made six times and kept in step.

I plan to pull the resolve-then-check step into a small function template in the anonymous helper area, next to IsOpenKey and Ticks. It takes the HKEY and a callable, builds the Target, and returns its status if that is not ERROR_SUCCESS. Otherwise it returns whatever the callable produces when given the target. Each entry point then becomes one return of that helper with a lambda that captures by reference and forwards to its win32 call through t.Handle(). The lambda receives a const Target& because Handle() and Status() are already used on a const object today, so no new member access is needed.

I could have had the helper pass a handle instead of the whole Target, but the lambda then has to name the handle's type. Passing the Target keeps the callable signature uniform and leaves room for a call that needs more than the handle. A macro would also remove the repetition, but it hides control flow and gives up type checking. A template with a lambda inlines to the same code.

The behaviour has to stay exactly the same, and the helper is written so that it does. The Target is still built once. On failure its Status() is returned before the callable runs, so no win32 function is reached with a bad handle. On success the win32 return value comes back unchanged as LONG. The helper needs no noexcept of its own, since every caller is already noexcept. Capturing by reference is fine because the lambda runs inside OnTarget while the caller's arguments are still alive. Ticks(lastWriteTime) is still evaluated only on the success path, as before, and it still handles a null lastWriteTime however it did. Target's lifetime now ends when OnTarget returns rather than at the end of the entry point, but the lambda uses it only inside that window, so any cleanup Target does still happens after the win32 call.

RegCreateKeyExW, RegCloseKey and RegDeleteKeyW stay as they are. They do not follow the same resolve-and-check pattern in the same way, or they have their own logic. I would look at the rest of the file for further copies of the two-line opening and convert any that match exactly. No header or other file should need to change, because the new helper is internal.

Tests should confirm that the result is identical to before. For each of the six functions, a key that fails to resolve should give the same error code as before, and the win32 layer should not be called. A valid key should give the win32 function's result and output parameters unchanged. That includes the ERROR_MORE_DATA paths for QueryValue and EnumValue, and a null or non-null last-write-time pointer for QueryKeyInfo and EnumKey.